Extracting telemetry from a recording on a card reader is slow. The walk to the records makes many small reads: a few bytes for each box header and each size field. The reads also pull in read-ahead windows the walk never uses, and on a card reader every read costs about a millisecond. The wanted outcome is a walk that reaches the records with only a handful of reads and then makes one read per record. It must still read nothing of the video. The tests should confirm both the number of reads and the number of bytes read.

Today the extraction reads through a small wrapper around a file descriptor. Every `readAt`, `size32At` and `typeAt` becomes its own `readFullyAt` call, each counted in `bytesRead`. The box helpers work the same way: `findBox`, `BoxWalk` and `trackFacts` each call `readFullyAt` on an fd for every 8- or 16-byte header. Walking the file type box, the movie box, its tracks and the chunk table therefore costs dozens of tiny reads before the first record. Each of these probably also triggers kernel read-ahead, which is wasted because the records lie far apart. On a card reader, the number of reads matters more than their size.

My plan is a shared reader for recordings. It turns off read-ahead with `posix_fadvise(POSIX_FADV_RANDOM)`. It can hold one region in memory after a single read and serve later reads from that region when they fall entirely inside it. It also keeps a process-wide count of the reads it makes. The extraction holds the first 64 bytes, then holds the movie box once its size is known, and every hop inside the movie box then costs nothing. I cap the held region at 64 KiB, because a larger movie box would make one read slower than the extra reads it saves. Inside the cap, reading the whole box is cheaper than many small reads. A held region is clamped to the file size, and a read past the end returns zero without asking the device. I also route the box helpers through this reader instead of a raw fd, so their header reads go through the held region too.

The tests have to change, because the old byte bound assumed only small header reads. Now the whole movie box is read once, so the bound must include its real size. I'll add a small helper in the test that walks the top-level boxes and returns the movie box's 32-bit size. The helper returns 0 on a size below 8 or a failed read, so a malformed file only tightens the bound. The new bound is 100 bytes of slack plus the movie box plus one 153-byte record per chunk. That still proves nothing of the video is read.

For the large file, I'll also pin down the read count. I take the reader's global counter before the extraction and compare the difference after it. The limit is at most 4 plus one per record: the file's head, the movie box's size and its type, the movie box whole, then 100 record reads. Because the counter is process-wide and never reset, taking a difference keeps the check independent of what earlier tests did.